The main window's File > Open, Save and Copy-to-clipboard commands do nothing useful yet. Each one only shows a "not available yet" message. A user cannot load a drawing, convert it, or get the result out. These commands should work from the window. Open lets the user pick a picture, converts it, and updates the file name, count, extent and mode labels. The next Open starts in the folder the last file came from. Save and Copy export the result, and a bad magnification value sends focus back to the magnification field. Tests must be able to capture the clipboard text instead of touching the real clipboard.

Right now F1Click, F2_1Click and F3_1Click each run NotAvailableYet inside RunCommand, and that only puts up a message box. The window already holds everything the commands need. It has the Interface for dialogs and messages, the Settings record, the Scan state, and Edit1 with the magnification. It is missing the wiring to the scan and export drivers, plus a clipboard it can swap out. Edit1Change computes the X/Y extent labels inline with float arithmetic. The export code probably needs the same numbers, so I'll move that into a shared helper, ExtentLabelTexts, and keep the 32-bit float behaviour there rather than repeat it.

For Open, I build a TFileDialogRequest. Its folder is Settings.OpenDir if that is still a directory, otherwise ProgramFolder(), and its filter comes from TPictureFormats::Global().OpenFilter(). An empty answer means the user cancelled, so I return without touching anything. After that I set Scan.SourceFileName, construct a TScanDriver, and call ScanData with the path and Edit1's text. ShowScanLabels then applies the returned labels. The file and count labels are always set. The X, Y and mode labels are optional and change only when the driver supplies them, so a partial result doesn't blank them.

The open folder has to move to the picked file's folder however the conversion ends, because the user clearly navigated there. A qScopeGuard does this even when ScanData throws out to RunCommand's error report, and I prefer it to a try/catch that rethrows. The folder is stored in native separators with a trailing separator added only if it is missing. That matches what a test helper can compute as the absolute path plus separator.

Save and Copy each construct a TExportDriver with Scan, Settings, Interface, the clipboard and ProgramFolder(). They call SaveCommand or CopyCommand(tag, text). When the outcome is InvalidMagnification, focus goes back to Edit1. The Copy handler receives the QAction, so I read Tag(sender) before entering the lambda rather than capturing the pointer. The old signature ignored the sender, so I name the parameter now.

For the clipboard, TForm1 owns a TSystemClipboard in OwnClipboard and exposes a public Clipboard pointer to it. Tests can point that at their own TClipboardTarget and then read the Unicode and CP932 bytes that were placed. OwnClipboard is declared after Interface in the header, so initialisation order is correct. The header also needs forward declarations for TClipboardTarget and TScanLabels, and the new includes go in here.

Tests should pin down several things:
- opening a written 1-bit BMP updates the labels, including the extent labels;
- OpenDir ends up as the file's folder with a trailing separator, even when the conversion fails;
- a cancelled open leaves the state alone;
- Copy places text on the test clipboard and counts exactly one placement;
- an invalid magnification gives Edit1 focus;
- errors escaping a command reach the top-level reporter and the window stays usable.